When a picture in the city panel fails to draw, the failure goes unreported. The player only sees that something is missing. Each frame should record why a panel picture was left out, and the failure should be logged without stopping the clock. The panel's five-box count should also come from the shared layout instead of a literal 5.

The CityPanel struct holds the panel's box colour and the five boxes blended over the background on the first frame, kept as a std::array sized with a bare 5. It also holds the text cache. Nothing in it records whether drawing a frame went wrong. The main window now carries a drawingFailure string, and runTick logs "Erreur de blit : …" once under the "frame" key. To cover the city panel, runTick needs the panel's own reason too. The simplest way is to give CityPanel the same field: a string that stays empty when every picture was drawn. runTick reads it only when the panel is in City mode, and only if the window reported nothing.

I also include the layout header so the box array uses kPanelBoxCount, which matches the other window constants that moved there. drawCityPanel has to clear the field at the start of each frame and set it on a failed blit, so a failure logged once does not stay set forever. A test should pin down three things: a failed box or text blit leaves the field non-empty, a clean frame leaves it empty, and a later clean frame clears it again.